The comparer cannot call the view creation pass the way it drives its other passes. It would have to unpack its master and target collections, its SQL executor and its compared kinds by hand. The pass should be callable with the comparer alone, the same way the procedure passes are being set up, so the comparer's pass sequence stays uniform.

Today CreateViews takes the master and target TCustomObjs, a TCustomSQLExec and a TCmpObjSetType. It ignores the target and walks aMaster.Viw, writing creation SQL and, when anything was emitted, a closing comment. The procedure passes are getting a comparer-facing entry point next to a renamed "Of" version that keeps the explicit parameters. I want views to match. So I rename the existing function to CreateViewsOf and reuse the name CreateViews for an overload that takes a TCustomDBComparer. It forwards MObjs(), TgtObjs(), SQLExec() and CompareObjects(). Keeping the explicit form lets tests and other callers go on passing collections directly.

The comparer's accessors return pointers, so the wrapper does nothing unless all three are non-null, rather than dereferencing a null. The header needs a forward declaration of TCustomDBComparer and the new declaration, and the source file needs the comparer header. Existing callers of the four-argument CreateViews probably have to move to CreateViewsOf, and that still needs checking. A test should show that the wrapper gives the same output as CreateViewsOf, and nothing at all when the executor is missing.